The program now keeps a file of exam names that the user has joined or kept apart, so one exam from several laboratories reads as a single history. The backup and restore feature must carry this file like the other program files. Every message that names a file from a backup must then describe it in words, not fall through to the attachment wording.

Descrivi turns a backup entry's path into an Italian phrase for messages. It knows the archive, the password file and the frequent-exams list. Anything else it treats as an attachment: it strips the attachment folder prefix with substr at the length of Percorsi::kAllegati plus one. Ammesso and FileDelProgramma will now accept and collect Percorsi::kNomiEsami. If Descrivi is left as it is, that path reaches the attachment branch. The substr would then cut an unrelated path by the folder name's length, or throw if the path is shorter, and the user would see a wrong or broken name. So I add a branch that matches the pattern of the existing ones: "i nomi degli esami uniti o separati (…)".

The backup tests already write this file and expect six entries where there used to be five. It would also help to check that a message about this file, such as one from a restore, uses the new wording. Any other list of program files probably needs the same addition, and I still need to check that.